When the settings name a problems directory that does not exist, or one that is a file, a run does not say so plainly. A monitor run whose output file sits in a missing directory goes ahead and writes nothing, with no message. A new document's results directory is never created, so its first batch cannot open any results file. Leftover temporary files from a killed process are tidied one pair at a time. Wanted: runs that stop at once with a clear message about a missing directory, results directories created on demand, and leftovers cleared once when a run starts.

At present `RunPairs` starts straight into gathering problems. It does not check whether the problems directory exists, or whether the monitor output file's directory exists. A missing problems directory probably looks the same as an empty one. The monitor case is worse: the solver opens that file only once it runs, so an unopenable file just stays unwritten. Nothing in the thread creates the results directory either. Separately, `SolvePair` calls the old path-based `RemoveStaleTemporaries` on `resultsDirectory + resultsFileName` before each pair. That relies on the directory ending in "/" and only fits the old temporary-name scheme. The new temporary files carry owner records (host and pid), and they are swept per directory. So the per-pair call no longer fits.

I'll add a `MissingDirectory()` check that returns an optional message, and run it before anything else in `RunPairs`, ending with `EndWithError`. For a monitor run it checks only the directory of `monitorOutputFile_`, and only if that name is non-empty. Otherwise it treats an empty `problemsDirectory_` as ".". It tells "does not exist" apart from "is not a directory", so that an empty but present directory still gets its existing no-problems message. All filesystem calls take an `error_code`, so the check never throws. I'm keeping the check in the thread rather than in the solver or in discovery, because this is the one point where the settings are known before any work begins.

Next, `PrepareResultsDirectory()` runs after the empty-list checks, and only when `discovered > 0`. That way a run with nothing to do leaves no new directory behind. It calls `create_directories` and ignores any failure on purpose. If the directory cannot be made, the first pair's `AtomicFileWriter` fails to open, and the usual unwritable-results-file error names the actual file. That is more useful than a second, vaguer message. Then it sweeps stale temporaries in the results directory once per run, replacing the per-pair sweep in `SolvePair`. Doing it per pair would rescan the whole directory for every pair for no gain. The `ResultsFileRequest` path building moves to `JoinPath`, so the trailing-slash assumption disappears there too.

Tests should cover these cases:
- a missing problems directory, and a path that is a regular file, each give their own message;
- an existing but empty directory still gives the old no-experiments or no-problems message;
- a monitor run whose output directory is missing stops before solving, while an empty monitor file name passes;
- a run creates a missing nested results directory;
- a leftover temporary file whose owner process is gone is removed when the run starts.